Callers that size, allocate or label their frames have no way to ask the library what one of its formats is: its name, chroma subsampling, bit depth, plane count, and where a 10-bit sample sits in its 16-bit word. Today they must hard-code these facts and keep them in step with the library by hand. The query should be part of the public C interface, so this plain-C check program should exercise it as well.

This small C program checks the public interface from C. It already asks for kept geometry, checks `chromafold_row_bytes` for I422, converts planar 4:2:2 into NV12, and compares bytes, all within a single chained condition. I am adding a format-description query to the header: a fixed-layout struct with a static name, subsampling, depth, planes and sample_shift, plus a function that fills it in. The exhaustive table of formats and refused codes belongs in the C++ gtest. Here I only need to show that the struct and function compile and behave from plain C.

I choose P010 because it is the interesting case. It is 4:2:0, and its `sample_shift` is 6, not the 0 that most formats report. So I check for a 0 return, a `strcmp` of the name against "p010", 420 and 6. I put the check inside the existing chain so that a failure reaches the same error path. I declare the description next to the other locals. I still need to look at whether `<string.h>` is already included for `strcmp`.